A RunLoop cannot be driven from another event loop, such as a desktop toolkit's main loop. That loop cannot sleep until the RunLoop has something to do. Posted tasks, new timers and stop() should wake it, and it should learn when the next timer is due. That way both loops can share one thread.

Today RunLoop wakes only its own waiter. post(), addTimer() and stop() change the state under the mutex and call notify_all on the condition variable. A foreign loop has no file descriptor to poll for this. It cannot see the earliest timer deadline or whether tasks are queued, so it can only busy-poll with runOnce(0). The fix is an eventfd, created lazily and nonblocking, held in an atomic. post, addTimer and stop write to it after they notify. Reusing the condition variable will not work, because the toolkit waits on descriptors. A pipe would also work, but eventfd is one descriptor that counts writes.

The edge cases: work that arrives before the first call must not be lost. So on creation the descriptor is signalled when tasks are posted or a stop is pending. A new timer must signal as well, since it may be due before the deadline the other loop chose. Draining clears the readable state. A test should check each of these: posting from another thread makes the descriptor readable, draining quiets it, adding a timer signals and sets nextTimerDeadline, and invalidating the timer clears the deadline.